Received serial data makes an extra stop before it reaches the terminal. The model reads the port, copies the auto-answer choice and flash type out of the view on every chunk, and then hands the bytes to the session. The view also forwards each terminal operation one by one. The wanted result is that bytes reach the terminal control without that extra hop. The session should already know the radio group and flash type choices as soon as they change, rather than polling the view on each arrival.

Today TForm1Model registers ComPortDataAvailable with the port. That handler reads the string, sets Session.AutoAnswer and Session.FlashType from fView.ItemIndex of rgAuto and cbbTypeFlash, and calls Session.Receive. IForm1View carries six terminal methods: AppendReceived, AppendLine, AppendBytesLine, DeleteLine, ReplaceTerminal and ClearTerminal. TForm1 implements each one as a thin wrapper around reTerminal, with the Utf8 and DisplayText conversions done in those wrappers. I plan to have the session read the port itself. The model comment then needs to say the session is the port's subscriber, and the data-available hookup comes out of both the constructor and the destructor. I will replace the six methods with one Terminal() that returns an ITerminalSink, which reTerminal implements. That way TForm1 returns *reTerminal, and the model calls AppendTextLine, ReplaceWithText, DeleteLine and ClearText on it directly. ShowLatestAnswer applies DisplayText itself. I still need to check where the Utf8 conversion ends up in the terminal control.

Because the model no longer polls the view, I need rgAutoClick(index) and cbbTypeFlashChange(index). They are wired in ConnectHandlers to the toggled signals of rgAutoSi and rgAutoNo and to the currentTextChanged signal of cbbTypeFlash. One open question is whether the session's initial AutoAnswer and FlashType match the controls' starting state, since no signal fires until the user changes something. Also, a -1 index from the radio group should turn auto-answer off. In the test, the recording view implements ITerminalSink itself. The menu test drives rgAutoClick and cbbTypeFlashChange directly and expects "2", "1" and nothing for the respective cases.